When a settings path given on the command line points to a folder, or sits in a folder that doesn't exist, the error message prints the path with forward slashes. On Windows that looks foreign. It should use the system's own path form, as the traffic log's error messages already do.

Today `resolve` builds its two error messages straight from `QFileInfo`: `absoluteFilePath()` for the folder case and `absolutePath()` for the missing-folder case. Qt always returns those with forward slashes, so on Windows a user sees something like C:/nonexistent-pravix. The traffic log's failure message already passes its file name through `QDir::toNativeSeparators`. So the two kinds of message disagree, and the tests can't describe both with one expected text.

I'll wrap just the displayed paths in `QDir::toNativeSeparators`. The returned path stays `QDir::cleanPath(...)` with Qt's separators, because the rest of the program works with that internal form. Converting the path earlier would leak backslashes into the value that gets used.

Elsewhere, the commandline test should compare against the native form of its expected message. The message text itself has no slashes, so converting the whole string is harmless. The missing-folder expectation should also be computed as the native absolute path, which includes the drive letter on Windows. The tests probably also need to normalize CR LF from the child process and use whatever platform plugin the Windows build has.